In the triangle shader, clamping the diffuse term and the rim base to zero goes through std::fmax. It relies on a comment to explain that a NaN operand is ignored, and it does not pin down which zero comes back for a negative-zero input. I want one explicit, documented clamp-to-zero rule: NaN gives 0, and the result is never negative, so the CPU shading stays easy to compare against the reference shading.

Right now shade_triangle computes diffuse as std::fmax(dot(normal, kLight), 0.0f). The rim base nests two fmax calls so that pow never sees a negative base when n·v rounds one ulp above 1. The NaN behaviour we depend on is only described in a comment next to one call site. fmax also doesn't say which zero it returns when given -0.0f and 0.0f. I'd rather have one small function whose contract is the comment itself: value > 0.0f ? value : 0.0f. NaN fails the comparison and gives 0. Negative values and -0.0f give +0.0f. Any positive value passes through unchanged.

I'll add that helper next to normalized_or_zero and mix, then use it for diffuse and for both clamps in rim_base. The rim clamp still has to keep its job: 1 minus a dot product slightly above 1 must become 0 before std::pow with exponent 2.2. std::fmax then has no remaining use in these two expressions. Whether <cmath> is still needed depends on std::pow and the rest of the file. A test should pin down four cases: a NaN dot product gives diffuse 0, a back-facing normal gives 0, a normal parallel to to_eye gives a rim of exactly 0 rather than NaN, and ordinary positive values come through unchanged.